A blocking call that has no time-out of its own, such as a name lookup, is run on a helper thread that is always detached. The file's comment says this is made safe because the driver module stays loaded once it has started any thread. The cost is that every lookup, even one that finishes in time, pins the module in memory for good, so the host can never really unload it. What I want instead is for a call that returns within its limit to leave nothing running. Only a call that is given up on should keep the module mapped.

Today RunWithinLimit starts a std::thread running `work` and detaches it at once. It then waits on `done_changed` in slices of kStopPollInterval until `done` is set, the WaitLimit reports Stopped, or the deadline passes, and returns straight out of the loop. Since the thread is always detached, nothing tells apart a lookup that finished from one still blocked in the OS. The file comment says the module stays loaded "once it has started a thread (see driver/)", so the module is probably pinned on any thread start, not just on a thread that may outlive us.

My plan is to keep the std::thread object and decide what to do with it after the wait. The loop becomes a `while (!shared->done)` that records kStopped or kTimedOut in a `status` variable and breaks, rather than returning from inside it. On success the result is moved out while the lock is still held. After the lock's scope has ended, a successful call joins the thread, which finishes quickly because it has already set `done` and released the mutex and only needs to return. A call given up on detaches the thread and asks DefaultEnv()->KeepModuleLoaded() to keep the module mapped. Polling Stopped first and then the deadline keeps the old order of checks. Waiting on the condition variable with no slicing is not enough, because a stop request would be missed.

One edge case is when the worker finishes just after we give up. It still writes into `shared`, which the shared_ptr keeps alive, and its result is dropped. That costs only one unneeded pin, which is harmless. If thread creation throws std::system_error, the function still returns kError, and no module pin is needed then. The keep-loaded request has to live in the env layer, and driver/ probably needs to stop pinning on thread start. That still needs a look. The header comment also needs rewording.

Tests should pin down three things. A fast `work` returns kOk with its value and does not request the module to stay loaded. A slow `work` with a short deadline returns kTimedOut and does request it. A stopped limit returns kStopped and requests it too.